Converting the MailBox table is very slow on large databases. Each MailBox row finds its message in the newly written MessageBag table with a query on the three message ids. Because that table has no index, every lookup reads the whole table, so the time grows with rows times messages. MailBox lookups should be fast, and the migrated tables must come out exactly as they do now. If a fast path cannot be had, for example because another program has the table open, the run should go on the slow way and say so on standard error instead of failing.

Today the driver runs the MessageBag conversion and then the MailBox one, which borrows the new table through messageBagTable(). Each findMessage opens its own handle and runs a query4init over the MSGID1/MSGID2/MSGID3 condition with no tag to use, so it scans every record. The fix is a temporary index built after MessageBag is written and dropped once MailBox is done. An index kept as part of the new table would change the output, so that is ruled out.

I want to build and read the index while holding the table exclusively. Then no outside writer can add a row the index doesn't know of, and neither the table nor the index needs a lock. So reopenHandle releases the converter's handle and reopens it with EngineContext::shareMode set to 1, then puts the saved mode back. If the open fails, another program has the table. I clear the engine error so it doesn't fail later writes, say so on stderr (flushing stdout first so the lines keep their order), reopen shared, and return false. The same fallback applies when the LookupIndex build fails, and then the message names the index's problem. Either way the lookups still work, just slowly. dropLookupIndex removes the files and reopens shared. The LookupIndex member is declared in the derived converter, so it is destroyed before the base class releases the handle. In MessageBagTable, findMessage joins each index file to its lookup's Table. Probably the lookup handles should still open in the table layer's shared mode and share the exclusive data file, which needs checking.

Tests should confirm that the tables are identical with the index on and with it switched off through useLookupIndex(false). They should also cover the fallback when the table is held elsewhere: a warning is printed and the results are unchanged.